The tower sizing is too quiet about inputs it cannot trust. A shortcut column sizes even when an exit stream has no usable temperature, although that exit may be the hottest and so set the stage temperatures, vapour density, diameter and design temperature. I want that column to fail and name the exit, in English and metric units. When a shortcut column fails for a missing flow, reflux ratio or pressure, it should say which block or stream lacks which slot. A reactor should write whichever design states it can work out and say which it cannot. Negative stage flow extremes and non-whole or non-numeric stage counts should be reported and handled consistently.

Today the README shortcut column picks its distillate, the coldest exit, only from exits with a usable temperature. When BTMS has no temperature, or has -1000 F, the column still sizes to 28 trays and 54 ft, with 72.304 PSIG taken from BTMS's 62 PSIA. The only notice is a warning that BTMS is not taken as the distillate, or, at -1000 F, that its temperature is below absolute zero and not used. That hides a wrong answer. The largest stage temperature then comes from DIST's 110 F, even though the unknown BTMS is probably the hotter end. The vapour density, the diameter and the design temperature are all built on that bound, so the column comes out undersized. The honest result is an error naming BTMS that says the stage temperatures cannot be bounded. Only the "no exit temperature at all" case keeps its existing message about choosing the distillate. The same rule reaches the sibling shortcut test, where DIST at -500 F now fails both with and without the value. It matches the exchanger rule that a side's design temperature comes only from its hottest end.

I could instead fall back on some default bound or pick the warmest known exit, since the code already ranks exits by temperature. Both still invent a number for the one end that governs the design. Failing is simpler, and it is what the user needs to see.

When the shortcut fails for other reasons, the errors are bare: "Stage liquid flow cannot be estimated.", "Stage vapor flow cannot be estimated.", "Stage pressures cannot be estimated." I want a warning beside each that names where the value was looked for. For liquid and pressure, that is block B1's "Inlet stream" and "Exit stream". For a missing total flow, it is the distillate DIST and its "TOTAL MASS FLOW". For a missing reflux ratio, it is B1's "REFLUX RATIO". The error text stays the same; the warning carries the location.

For the reactor, each design state should stand on its own inputs. Without "EXIT TEMPERATURE" and any inlet temperature, the design pressure from "INLET PRESSURE" 300 PSIA is still written: max(1.1 × 285.304, 285.304 + 25) = 313.834 PSIG, or 2163.81 KPAG. The temperatures are left unwritten, and a message says why. Without "INLET PRESSURE", 520 F operating and 570 F design are written, and the design pressure is omitted and said. I still need to check how the reactor handles these gaps today. A DDDT two-diameter reactor has to follow the same rule on both sections' slots: 328.530 PSIA each, with its temperature slots absent. Each missing-state message must appear only when its own state is missing.

A stage flow extreme is an amount, so a negative one gets a warning naming block, slot and value, and is not used. A negative maximum leaves no profile, and the column fails as it does without one. That holds for trayed, packed, multi-section and two-diameter columns. A negative minimum leaves the maximum to serve alone. The trayed README column stays 4.0 × 44 ft with 23 trays, or 1219.2 × 13411.2 MM. Negative rows in stage flow objects drop the whole objects in the same spirit.

Stage counts get one rule. A non-whole "Number of stages" or section "end stage" rounds up and is said: 14.5 becomes 15, and TS1's 9.5 becomes 10, which PS1 then shares. A word value is said and ignored. The tests should pin exact messages, exit status, the slots written or absent, and English and metric figures over three runs, so repeated sizing stays stable. Rounded inputs should match the whole-number document slot for slot.